The measure list of a song can only be appended to or cleared. The upcoming structure-editing commands need to insert, delete and replace individual measures anywhere in the song. A bad position should fail with a clear error and should not corrupt the list.

Today TMeasureProgress exposes getMeasure, addMeasure and clearMeasures. That is enough to build a song but not to edit one. The new structure commands edit measures together with steps and tracks. They need to put a measure before any existing one, take one out, and overwrite one in place. Rebuilding the whole list through clearMeasures and addMeasure would work, but it is clumsy and loses the index-based checking the commands want. So I'm adding insertMeasure, removeMeasure and setMeasure on the class itself, and TSong gets thin forwarding wrappers.

The bounds differ by operation. Insert accepts 0 through getMeasureCount() inclusive, where the count means append. Remove and set accept only 0 to count−1. Anything else throws TQvErr kind 1, named after the method, which matches how getMeasure already refuses. Tests should pin down insertion at 0, in the middle and at count. They should also check rejection at −1 and count+1 for insert, and at count for remove and set. Finally, getTotalEighths and getMeasureStartEighth should reflect each edit.